Several source and test files in the typed-event code are not laid out the way the project's formatter would lay them out. One example is an over-long expected-message line in the HostTypedClick test table. The wanted outcome is that the formatter reports nothing for these files, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the AFieldThatDoesNotConvertReachesNoHandler test, the clientY case keeps its parameter name, its input "2000000" and its expected message "parameter \"clientY\" (pixels) is outside -1000000..1000000: \"2000000\"" all on one line. That line runs past the column limit the other entries fit within. The fix is to break it after the input value, so the expected message sits on a continuation line aligned inside the braces, and to leave the string's text untouched. The other files in the same set have the same kind of drift. In some, macro continuation backslashes are misaligned. In others, call arguments and string concatenations are wrapped where the formatter would join or split them differently.

I am changing whitespace only and leaving code and message text alone. The expected message has to stay byte-identical, because the ZQConvertEventPixels reason ("outside -" plus the kZQMaxEventPixels bounds) is checked against it. Splitting the string literal itself would make it harder to grep, so I break the line between initializer elements instead. A test needs nothing new. The existing cases should pass unchanged, and a formatter check over these files should come back clean.